The test comparing mivStarBlockIndex with qelUtilities::MatchStarBlock covers too little. It only uses short runs of stars, and it only asks BlockLength at "[" positions, in text order. Runs of 16 or more stars are kept apart from the small counts, so they need their own coverage. The test should also check that lookups give the forward-match length no matter the order of the calls, and that any position not at "[" gives zero. A bug on either of these paths could then slip through unnoticed.

Right now the randomized test builds texts from twelve pieces. The longest star run in them is three stars, inside "[***x***]". It then walks the positions forward and asks BlockLength only where the character is "[". It compares against MatchStarBlock, with a negative result clamped to zero. That leaves two gaps. Long runs rarely appear, and, as I understand it, counts of 16 stars and up are kept apart from the small ones. Every query is also forward and lands on a bracket, so the test would still pass if the index relied on being asked in text order, or returned junk away from brackets.

I keep the forward loop as it is, because that is the order the scans ask in. I add two more passes over the same index. The first goes backwards over every position. The second picks twenty random positions; it is skipped when the text is empty, so it never takes a modulo by zero. Both passes include positions that are not "[". To keep the expectation in one place, I pull it into a small lambda, expectedAt. It returns zero when the character is not "[", and otherwise the clamped MatchStarBlock value. The pieces array grows with "[" followed by seventeen stars, and seventeen stars followed by "]". The modulo for choosing pieces goes from 12 to 14 to match. Mixing these with the other pieces gives long openers, long closers, and mismatches between them.

Whether the index itself needs changes to pass depends on how BlockLength is built, and that still needs a look. The test should pin down that results do not depend on query order or on earlier calls, that non-bracket positions give zero, and that long star counts come out equal to what the forward match finds. The failure message keeps the round and position, so a bad case can be reproduced from the fixed seed.